The XDG base-directory lookup is copied in several places: the autostart directory, the user-defaults plist location and the pick-history state folder. Each copy resolves and validates the environment variable on its own. These paths should all come from one shared resolution so they behave consistently and stay correct together.

Today RKUtility::_autostartDirectory reads XDG_CONFIG_HOME, falls back to the home path plus "/.config" when it is empty or not absolute, and appends "/autostart". UserDefaults has its own configHome() helper with the same rule. PickHistoryFile::folder repeats the pattern for XDG_STATE_HOME with a "/.local/state" fallback. The copies agree for now, but any fix to one, such as handling a trailing slash, would have to be made three times and could drift. I considered making the UserDefaults helper public. Instead I am adding a small XdgBaseDirectory unit in platform/core with configHome() and stateHome(), because state is a separate variable and other XDG homes will probably follow.

Each caller then just appends its suffix. The QDir include in this file may become unused after the change, so I need to check that. Tests should pin down three cases for each home. An absolute variable is used as is. An empty variable falls back to the home-based default. A relative variable is ignored in the same way. They should also check that the autostart path still ends in "/autostart".